The view classes, and a few helper classes around them, carry accessors and state that nothing in the project uses. On the base view these are the client-size getter, the tool-cursor getter with its stored cursor id, and an empty scan-restart hook. On the scan view they are a cookie getter, a sink getter, a sweep-origin getter, a sweep getter and a scan-restart override. This dead surface makes the headers harder to read and suggests behaviour that no caller depends on. I want it gone, with the build and runtime behaviour left as they are.

The base view header declares GetClientSize, GetToolCursor and a virtual OnScanRestart with an empty body. It also keeps m_CursorId, which SetToolCursor writes and only GetToolCursor reads. The scan view adds GetCookie, which takes m_SinkLock and returns m_Cookie, plus GetSink, GetSweepOrigin, which always returns 0, GetSweep, and an OnScanRestart override that calls m_Sweep.RequestRestart(). That override is identical to ResetSweep, which stays. As far as I can tell none of these has a caller, so they are leftover API. The same pass removes similar orphans elsewhere: CSweep::IsRestartPending, CStoreZone::Overlaps, InPlaceEditor::GetEndKey, CDocTemplate::GetResourceId, the min-page and direct fields in CPrintInfo, and the bar id and style stored by CDialogBar.

I am deleting these rather than marking them deprecated. They have no callers, and keeping a virtual hook that nothing invokes only invites confusion. SetToolCursor keeps calling setCursor(CursorFor(cursorId)) and simply stops recording the id. m_ClientSize and SetClientSize stay, because the comment says print preview restores the size. CDialogBar::Create keeps its four-parameter signature, since it is virtual and may be overridden, and only leaves the style and bar id unnamed. m_Cookie itself remains, because the sink and advise code probably still use it, but that needs a check.

The main risk is a caller I have missed: a subclass overriding OnScanRestart, a test reaching for GetSweep or GetSink, or a print path reading GetMinPage. A full build of every target, tests included, will catch that. Since no behaviour changes, I expect the existing tests to pass unchanged, particularly the sweep restart through ResetSweep and the cursor setting.